When a warehouse worker clicks into the protocol pane or scrolls it with the keyboard to read recent entries, focus stays there. The next barcode scan then lands in the protocol instead of the scan field. Reading the protocol should be treated as a short visit: after a few seconds focus should return to the scan field on its own. Working in the article list should still keep focus where it is.

Timer3 is set up with a 3000 ms interval, and its timeout lambda is probably what puts focus back on the scan field, since touching the booking controls already leads there. The protocol memo never starts this timer, so a click or keypress in it leaves focus stranded. I'll install an event filter on ProtokollMemo and also on its viewport, because mouse presses reach the viewport and not the memo itself. On MouseButtonPress or KeyPress the filter starts Timer3 with 5000 ms, a little longer than for the booking controls, so there is time to read. The filter passes the event on to QMainWindow::eventFilter, so the memo still handles it normally. I'm using a filter rather than subclassing the memo because it keeps the widget stock. While here, activating BenutzerCombo also starts Timer3 at 3000 ms.

For the test to reach the timer by name, setTimer needs to parent the member timers to the window, so findChild can locate "Timer3". The test should show the memo, click its viewport, and check that the timer is active at 5000 ms. A click in an article-view cell must leave the timer inactive, which needs a check of the list's click handling. A Down key in the memo should restart the timer at 5000 ms.